OpenProxyTunnel reports failure as a bare -1, both when the proxy kind is not handled and when the thread is terminated. Callers and readers have to guess what that number means. Failure should be a single named outcome that callers can test against reliably.

Today OpenProxyTunnel starts `result` at -1, dispatches on ProxyKind to HttpConnectTunnel, Socks4Tunnel and the other handlers, and leaves -1 in place for any kind that reaches `default`. After zeroing ProxyPassword it returns -1 again if Terminated() is true, even when a handler succeeded. The same literal carries two meanings: no tunnel for this kind, and the thread was asked to stop. Nothing names either one, so a caller's check has to copy the literal.

I will use a named constant, kTunnelFailed, for both paths rather than adding separate codes for "unsupported" and "terminated". Callers probably only need to know that no tunnel exists. Whatever callers compare the return value against, and what the handlers return on their own errors, still needs a look to make sure they match the constant. Its value should probably stay -1 so those checks keep working. A test should show that an unhandled ProxyKind returns kTunnelFailed, and that a terminated device gets kTunnelFailed even after a handler reports success.